Some refusals are checked in two places: in the C++ encoder tests and again through the extension by the Python tests. One example is a packet with 33 dimensions. Another is a strings packet claiming 2^32 − 1 entries. A third is a bundle of 256 entries. The C++ suite also has a test that every error kind has its own non-empty message, even though the Python tests already pin the message texts. Each rule should be pinned in one place, so that changing a message or a limit means editing one test and not keeping two suites in step.

`TEST(Encode, RefusalsInOrder)` is a table of encoder inputs and their expected outcomes. Each input should be refused while planning, with the error of the first rule it breaks. Some rows earn their place because of the ordering. The `huge` dense row must report "Packet exceeds maximum elements" before the length. The sparse rows check that components are validated in order. The quantized `ndim33` row with a misaligned offset must fail on alignment before the dtype code. Other rows break only one rule and show nothing about order. These are the 33-dimension dense row expecting `kDims`, the strings row with count `0xFFFFFFFF`, and the 256-entry bundle with its long message about single-byte entry counts. Those three are the duplicates.

The Python tests already carry these texts through the extension, so the single-rule rows can go from the C++ table. I want a short note in the table that says where they now live, so nobody thinks the rules went untested. The quantized `ndim33` rows stay, because they pin which rule wins, not the dimension limit by itself. The `bundle` rows with `four_gib` parts stay too, and so does the "ok" row just under `kMaxPartLength`. They test part-length bounds next to each other, not only the entry count. Before I delete the rows, I still need to check that the Python tests of the module frame hold all three cases with the exact texts. If any is missing, it has to be added there in the same change.

`TEST(ErrorMessages, EveryKindHasItsOwnText)` loops over `kErrorKindCount` kinds. It builds each error with `make_error`, or with `other_error(kCompressedNeedsOwningPath)` for `Other`. It then checks that the kind round-trips, that the texts are distinct, and that none is empty. Once the Python tests pin every text, distinctness and non-emptiness follow from those pins, so this test only duplicates them. I could keep it as a cheap guard against a new kind with no message. But a new kind with no message would also have no Python row. I would rather rely on one suite than keep a weaker second check. With the test gone, nothing in the file uses `std::set`, so the `<set>` include goes as well.

The file's header comment has to change with it. It currently opens with "the message table", and that section no longer exists. It should instead say that the texts are pinned through the extension by the Python tests. The remark about the roundtrip fuzz harness owning short-buffer writes still holds and stays.

The same trimming applies to neighbouring tests. The LZ4 frame test decodes its frame on four threads inside the compression-identity loop, and the next test's first row covers that. That loop shrinks to comparing both thread counts against the liblz4 reference. The 800 MB shape whose frame can't hold it moves to the Python side. The walk test drops the flush-every-byte frame, since the stream tests show a frame of one-byte blocks. Afterwards `RefusalsInOrder` should still pass row by row, and each row should show either a single rule the Python tests lack or an ordering between rules.